The server core can be constructed, but nothing brings the whole service up or takes it down. Whoever hosts it has to load the settings, start the log and pools, load disks, computers and personal users, open the listeners and run the housekeeping tick in the right order, and then undo all of it again. Sessions also lack their links to the disk manager and personal users. I want the core to start and stop itself as one unit, report the service status at each stage, and shut down cleanly when it is destroyed, so hosts and tests cannot get the order wrong.

Today the core builds its managers in the constructor and stops there: the settings hold a capacity probe and the connect manager is attached to the standalone I/O service, but no thread runs and nothing loads. The destructor only cancels queued disk jobs and tears things down. The header documents status listeners for 0, 2 and 3 and a core lock that is not recursive, but the only code that raises those statuses is ChangeServiceStatus, which callers must use by hand. The connect manager's session hooks (system disk ID check, personal disk update, personal login and offline) are never filled in, so a session has no route back to the disk manager or the personal users.

I am adding a Start and a Stop to the core and writing the order into the header comment. Start reports 0, loads the settings, starts the log, the job pool and the sector pool, then loads disks, computers and personal users. It sizes the connection pool, opens the listeners, arms a one-second timer and posts status 1. Stop goes back the other way and ends by reporting 3. Start returns false when the core is already started, and Stop returns 0 when there is nothing to stop. The destructor calls Stop first, so a host that forgets to stop still tears down in order. Start holds the core lock. Listeners 0, 2 and 3 therefore run under that lock, as the header already says, and 1 is posted so it runs outside it. Stop must respect the same lock order.

The connection thread count goes into a static ConnectionThreads so it can be tested without a running server. It is half the computers, bounded by kMinConnectionThreads (10) and kMaxConnectionThreads (200). Up to 19 computers gives the minimum, more than 401 gives the maximum, and anything in between gives computers / 2. The two limits meet that halving at 20 and 401, so the count never jumps. The listeners get their own kAcceptThreads, and kVersion is the string written to the log at start.

The timer lives on the job pool's first I/O service and is a CDeadlineTimer keyed on a boost::mutex, m_TimerMutex. Each tick runs under that mutex, so Stop can clear the callback and cancel without racing a tick in progress. The connect manager gets the same pattern for its housekeeping timer. m_TimerMutex has to be declared before m_Timer, and I still need to check that m_pJobPool is declared before the timer so that GetIOService(0) is valid when the timer is initialized. I am binding the session hooks in BindSessionServices_, called from both constructors rather than from Start, so a core used in tests without starting it still has working sessions. That function also hands the connect manager to the disk manager as the owner of the LUN users. The write-back section is probably needed by code outside the class, so I am making it public. The header now includes AdapterInfo, DeadlineTimer and boost/shared_ptr, because the settings take the adapter list as a boost pointer.

Each step logs its own failures and does not stop the start, so a broken disk row or listener port does not stop the rest of the service. That means Stop must cope with partly loaded managers. The connect manager's listener close should skip a listener that never opened, and that needs checking.

Tests should cover ConnectionThreads at 19, 20, 401 and 402, and a second Start returning false. A Stop without a Start should return 0 and call no listener. Listeners should see 0, 1, 2, 3 in order across a start and stop. Destroying a started core should leave no timer tick running and no listener open.